The message, FatalExit and ConversionError facilities now live in a shared base layer instead of under turnsim's geometry code. This tool-library fuzz target still includes the old header and catches the old turnsim types. Until it is updated, it no longer builds or stops catching the expected exceptions.

This fuzz target feeds text to the tool-library parsing. It swallows the expected failures so that only real invariant breaks trap. In the main body it catches turnsim::FatalExit and turnsim::ConversionError. In ParseLines it catches turnsim::ConversionError around ParseCutType and around LibraryNumber with both '.' and ',' separators. All of this depends on "turnsim/geometry/messages.h", and those types now belong to the base namespace in "base/messages.h".

The fix is to point the include at base/messages.h and rename every catch to base::. The parsing functions themselves stay in turnsim and keep their turnsim:: names. I considered a namespace alias or using-declaration in the old header. That would keep two spellings alive, and the other fuzzers and tests are being moved to base:: directly, so I do the same here. I need to check that no catch is missed. If one still named the old type, it either fails to compile or, through some leftover alias, could let a ConversionError escape and look like a crash. The fuzzer's existing invariant traps stay unchanged.